Several on-air tests each work out the screen's and the fake microphone's device indices by hand, building the "Screen <display>" name and searching for "FakeMicSink" in slightly different ways. They also start their own sound server setup. The fixture should offer these lookups in one place, so the tests stay short and agree with each other.

Today the fixture's SetUp builds a default SoundServer, and the tests call DeviceIndex directly. One test converts m_display->Name() to a u16string inline. The source-loss test carries its own Wide helper for the same job. Each test that picks the microphone repeats u"FakeMicSink" as the microphone's name. I want two small members on Publishing: ScreenIndex builds "Screen " plus the display name and asks DeviceIndex for a video device. MicrophoneIndex asks for the audio device matching FakeMicSink. Both return -1 when nothing matches, as DeviceIndex already does, so callers keep their ASSERT_GE/EXPECT_GE checks.

The tests play tones into mic_sink and expect the microphone source to pick them up. So SetUp should construct the sound server with SoundServer::Microphone::SinkMonitor and not rely on the default. That way the fake microphone is the sink's monitor. I also include support/Command.h here, since the fixture's shared helpers move into test_support. The callers in the publishing and source-loss tests switch to the new members. A run of those tests should still find both devices and reach the server.